The headless host cannot print several navigation values the pages show: the active waypoint name, distance in km and ETE in seconds. Related values in other areas, such as static pressure, wind speed and flight time, are also missing. They should be readable by name from the host, like the existing nav state, so headless runs can inspect and check them.

Today registerNavState publishes the GPS fields, the satellite slots and the internal position and velocity fields. At the very end it also registers navActive, bearingToWaypoint, magBearingToWaypoint and crossTrackError. Leg progress is not published at all, so activeWaypointName, distanceKm and eteSeconds have no name in the registry. These three come from the leg-progress header, so the nav registration file needs that include too. I am moving the four existing waypoint values up to the top of the function and putting the three new ones next to them, so all the waypoint and leg state sits together ahead of the raw GPS data. If the registry keeps registration order for listing, this probably changes the print order, and I still need to check whether anything depends on that order. activeWaypointName is probably a string, so I need to confirm that registerValue has an overload for its type. The same need applies in other areas, so staticPressure, windSpeed and flightTimeSeconds get registered in the airdata, efis and records files.

A test should look up each new name through the registry and check that it reads the live variable. It should also confirm that the four moved names still resolve after the reorder.